Pressing OK in the accuracy data dialog with an empty table currently saves fourteen all-zero targets and "0,0" limits, replacing any real configuration with meaningless values. An empty table should no longer produce that output, and the tests should stop treating it as correct.

Right now one test fixes the empty-table path in place. It starts with a fresh AccuracyInfo, checks that true_values_ is empty and the window title is "测试数据", then calls okBtnClicked. It expects true_values_ to have grown to 14 entries, the threshold file to contain "0,0", and the accuracy file to match jsonText of fourteen default TrueTarget values. So OK probably pads missing rows with zeros and writes both files no matter what the user entered. That is exactly the behaviour I am changing in the dialog code, so this test now pins the wrong outcome and has to go rather than be loosened.

I am keeping RowsNeedBothTextsAndNumbersAreStoredAsParsed. It covers filled rows, and those should still be stored as parsed. What okBtnClicked does with an empty table once the dialog is reworked still needs checking against the new code. Any new test should then pin that the two config files are not written as zeros in that case.